ONNX checker refusals are rewritten into one readable line, but two shapes of refusal come out wrong. One is a node-tagged refusal whose reason has no bracketed tag, such as "B has inconsistent type tensor(float)". The other is a "Bad node spec" context with an empty node name, which shows up as "Node ()". Both should read like the other refusals: "refuses the Add node of operator group_norm …" and "refuses a Split node: the node has output size 0 …". Users need these to tell which operator failed.

In describe_onnx_refusal, the "(op_type:X, node name: Y)" form only finds the end of the node name by searching for "): [". That means the reason has to carry its own bracketed tag. A reason like "B has inconsistent type" has no such tag, so that search fails and the op type and node name are never pulled out. I want to keep "): [" as the first choice, because node names can contain parentheses, as in "fetch of value 3 (from pool2d)", and a plain "): " would stop inside a name that itself contains "): ". Only when there is no bracketed match do I fall back to "): ". The node-name search already sits behind a check that "node name: " comes before the first "): " after the op type, so the plain fallback should be safe there.

The spec-context branch needs " OpType: " to start at or after the name. An empty name collapses into "Name: OpType: Split", so after the blanks are merged the OpType key begins one character before name_start. I'll let type_at + 1 reach name_start, leave the node empty in that case, and still take the op type. I'll also rewrite the leading "Node () " to "the node ". That way the message reads "refuses a Split node: the node has output size 0 …".

The tests should pin down four things. First, an untagged reason with a plain node name. Second, the same with a parenthesised name behind a leading tag. Third, the empty-name Split case. Fourth, that the existing Relu spec case with a named node keeps its "Node (relu (output 4))" text.